The wall-quantity report mishandles crossed ("たすき掛け") braces. If a brace wall is set to the crossed arrangement, its wall factor should follow the building law's table. A 90×90 crossed brace should count 5, not twice the single factor of 3. A 90×45 crossed brace should count twice its single factor of 2, which is 4. The per-line row, the Y-direction total, the existing-wall line on the judgement page and the end-zone check should all use that value. Today these figures probably come out wrong for crossed braces, which gives incorrect compliance results.

In the existing fixture, the wall at Walls[CurrentState][0][8] is a 1 m brace on X axis 18. It contributes a factor of 2 to the Y total, which the earlier test pins at 37.000. End zone 2 on the Y side holds only that wall, against 3.190 m required. So changing just this one wall's BraceKind and BraceArrangement should shift the line row, the Y total, the existing-wall line and the zone ratio by an amount I can predict. That makes it a clean probe for how the report computes the factor of a crossed brace.

The law's table is not uniform. For most sections a crossed brace is twice the single brace. For the 90×90 section the law gives 5 rather than 2 × 3 = 6. A naive doubling would therefore print 6 for 90×90, so the factor lookup has to special-case it or read from a table. I would rather have the lookup keyed on the kind and the arrangement together, as the law tabulates it, than multiply by 2 and patch the exception. The test covers both branches: kind 6 (90×90) expects 5.00, and kind 5 (90×45) expects 4.00, the doubled case. With that, neither a blanket doubling nor a blanket "use the table without doubling" can pass.

The test should check every place the factor flows through. That means the trailing columns of the " Ｙ      X 8 " row on page 4 (length, factor, product), the "Ｙ方向　計" line, which should be 40.000 or 39.000, and on page 6 both the 存在壁量 row and the zone-2 line. The zone ratio is 5/3.19 = 1.567 or 4/3.19 = 1.254, both judged Ｏ. The report should still have six pages. I also assert brace.X1 == 18, so that if the fixture changes the test fails loudly instead of quietly testing the wrong wall.

The two cases run in one loop and mutate the same record, so the second case overwrites both fields before it repaints. I call house::Paint() twice, probably because the derived quantities settle only after a second pass, as elsewhere in this suite; that is worth confirming. The X-direction figures, 33.000 and 30.000, stay unchanged, because only a Y-direction wall is touched.